The stereo 16-bit fast path in the PCM equalizer is entered once per scratch-sized piece. A block is therefore cut into several small vector runs, each setting up again and restarting its gain ramp. The common case of one 16-bit stereo pair should be filtered in a single pass over the whole block, with the same output.

Today FilterPair walks the block in pieces of kPieceFrames. For Bits == 16 with two channels, it calls RunCascadeStereo16 on each piece, passing that piece's start offset and a startFactor computed from gain.start plus gain.step times the frame offset. Only if that call declines does the piece fall back to LoadStereo16, RunCascade and StoreStereo16. The fast path converts samples itself and does not use the scratch buffer. So the piece limit exists only for the fallback, yet it still splits the fast path and forces a fresh setup for every piece. I will hoist the check above the loop. It will hand over the whole range from block + 4 * firstFrame, with frames, gain.start and gain.step, and return when it succeeds.

If the fast path declines, it probably has to report that before touching the samples or history, since the loop then handles every frame from firstFrame. That needs checking in RunCascadeStereo16. The cstring include looks unused now. A test should compare fast and fallback output on blocks longer than kPieceFrames under a nonzero gain ramp, to pin down ramp continuity and history across what used to be piece boundaries.